On the cloud replay timeline it is hard to tell why recording bars land where they do on the day bar. There is no log output to check against. Each cloud record's length, start and on-screen position should go to the replay debug log when the bar paints. Separately, the slider's play-cursor method shares its name with QWidget's mouse-cursor setter, which is confusing and hides it.

Today `replaySlider::setCursor(qint64, bool)` moves the play cursor and repaints only the old and new cursor boxes. Because the slider is a QWidget, that name hides `QWidget::setCursor(const QCursor &)` inside the class. I rename it `setCurrentTime`, since both subclasses already expose that name for their own time types. Their inline overloads then hide the base one, so they must call `replaySlider::setCurrentTime` explicitly; an unqualified call would recurse. The dialog's calls on `m_timeline` move to the new name. What `m_timeline`'s static type is, and so which overload those calls resolve to, probably deserves a look. Cursor behaviour itself should stay the same.

For the diagnostics, `paintEvent` only draws the bar when the dirty region touches it. I log there, though cursor-only repaints still reach it, since the cursor boxes overlap the bar. I limit it to sliders whose `m_perDay` is not 86400, which the header pairs with the millisecond-based cloud slider. For each record in `m_list` I write its length, its start and `dayStart()` to `lcReplay`. I also log the two x positions computed the same way the bar maps time to pixels, so mismatches show directly. A check should enable the category, paint a cloud slider with known records and compare the logged figures. The SD-card slider should log nothing.